On a machine where systemd is not the init system, installing the TresoriaServerMng service fails halfway and can leave a unit file behind. Uninstalling there reports a failure even when nothing useful remains to do. Install should leave nothing behind when it fails, uninstall should still clean up what it can, and status should say systemd cannot be reached.

Today SystemdAccess has no way to ask whether systemd is running at all. removeUnit returns nothing, so a caller cannot tell "removed a file" from "there was no file". Install writes the unit, reloads and runs enableNow in one try block. If the reload or the start fails, the unit file stays on disk, and enableNow may already have linked it for boot. I am adding a pure virtual reachable() to the interface, implemented with sd_booted() > 0. SystemctlAccess::status uses it to report Unreachable. removeUnit is changing to return bool, false when there was no unit file, so uninstall can tell whether it actually cleaned anything up.

The interface carries both facts because the rollback logic and the uninstall logic live outside the systemd layer, and only the interface can pass them along. I still need to check every other implementer and caller. The recording fake in the tests has to model unit files, enabled units and a running flag, and its reload, start and stop calls should throw when systemd is down. Tests should pin down three things. Without systemd, install writes nothing. A refused enableNow is undone by a disable, a removal and a reload. Uninstall without systemd still drops the unit file.